When a scan covers many reactions, one reaction that cannot be computed stops the whole scan. This happens with a bad grid, a bad averaging, or a model with no real barrier. The good reactions are lost with it. Such a reaction should instead be marked as failed in its own row, with a message saying why. The scan should carry on with the rest and still report that something failed.

Today scan_one calls evaluate with Missing::as_zero and then fills the row's cells. Any InputError thrown there leaves the function and probably ends the whole scan. That includes the new barrier check, where VB or W is not positive and finite. It also includes errors from a point's averaging or the excitation grid. For a scan over thousands of pairs, far-off masses can make one reaction's barrier meaningless, so this is likely. I want ScanRow to carry a std::string error holding the reaction-labelled what() text. scan_one documents that it catches only this reaction's InputError and does not rethrow it. A failed row is then not computed and its cells are empty. scan_status gives "error" for it ahead of the missing and mass_excess_0 states.

I keep the catch to InputError. Other exceptions are real faults and should still propagate. The row's model has to be reset, but its lookup should still be filled so the JSON can name the reaction. evaluate only checks the barrier when every nuclide is found. When masses were taken as zero, the scan has to check the barrier itself once the row is actually computed. On the CLI, the stderr report and the JSON "error" field follow from this. Tests should check these points:
- an unphysical reaction in a batch gives status "error" and a message starting with its label;
- the neighbouring rows still compute;
- the exit status marks failure.